The two audio player tests repeat the same setup and waiting, and the one for unreadable input says less than it seems to. It is named as if garbage must be reported as an error, yet it also passes when the player plays to the end. Its last check only repeats the wait condition, and it never confirms that the player has stopped. I want both tests to make the same promise. Whatever bytes are played, the player must answer within the time limit, by finishing or by reporting an error, and must not still be playing afterwards.

Today each test builds a test::Sandbox and writes the bytes to a file. It makes a player with platform::makeAudioPlayer, hooks onFinished and onError, calls play, and then waits up to 15000 ms with QTRY_VERIFY_WITH_TIMEOUT for either callback. The short-tone test then logs the outcome and checks !player->playing(). The garbage test ends with QVERIFY(!error.isEmpty() || finished), which is the condition it has just waited on, so it adds nothing. It also skips the playing() check. Its name claims the garbage gets reported, but it accepts a finish too, which is honest, since a backend may well push noise through as sound.

I'll move the shared steps into one helper in the anonymous namespace that takes the bytes and returns the outcome as a QString. It returns empty when playback ran to the end, otherwise the error text. I'd rather not put QVERIFY or QTRY inside the helper, because those macros return from a void function and can't hand a value back. So the helper waits with QTest::qWaitFor and the same 15000 ms limit, and it returns the fixed strings "no answer" or "still playing" when the wait runs out or the player hasn't stopped. Each test then asserts that the outcome is neither of those. The first test still logs whether it played or what was reported. I'll rename the garbage test to garbageIsAnsweredToo so the name matches what it checks.

A few edge cases carry over or need a look. If onError fires with an empty string, the wait still doesn't count it, same as before. If both callbacks fire, the error text wins. An error message that reads exactly "no answer" would be misread, which seems unlikely enough to accept. Both inputs now use the file name "sound.wav". This fits the wider cleanup in the other tests, where child and clickOk move into the shared test namespace. Those tests should keep pinning down that both inputs get an answer in time and leave the player stopped.